Turning a photo replaces its bytes, and there is no way to take the turn back. Users want an undo for the last command that changed photos. It should put back the exact old bytes and times, but only where the photo still holds what the turn wrote.

Today the orientation-deciding overload of TurnJpegFile takes the photo's lock, reads it, builds the turned bytes and calls ReplaceFileContents. Nothing outside ever sees the original bytes or times at the moment they are replaced. An undo record made by the caller before or after the call could be wrong, because another process may turn the photo in between. So the record has to come from inside the lock, from the same read that the turn used, just before the replacement. I would rather not make the turn code know about undo storage. Instead I add an optional callback, SeenTurn, that receives the ReadPhoto and the turned span. It defaults to empty, so existing callers don't change.

The callback runs only after TurnJpegBytes succeeds. A turn whose bytes cannot be built keeps no record. The callback returns void, so it cannot stop the write. A test should check that the callback gets the pre-turn bytes and times and exactly the bytes that end up on disk. It should also check that a failing transform never invokes it.